When several jobs run side by side, a Ctrl+C or a termination signal should stop every one of them. It should also end any question waiting on the terminal at once and leave nothing of any job behind, and the tool should exit with status 130. Today the signal can be delivered to any thread of the process. The thread with the question on the terminal may then never notice the stop, and the question goes on waiting.

The POSIX console code installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that were ignored at startup. The handler records the first signal in g_stop_signal. On POSIX, a process-directed signal goes to any thread that does not block it, so with worker threads running it can land on a worker. The interrupted system call that ends a prompt quickly is then the worker's, and the thread waiting on the terminal stays blocked. I want the signal to always reach the calling thread. The simplest way is to block the stop signals while the threads are created, because new threads inherit their creator's mask. So I'm adding StartThreadsWithoutStopSignals: it blocks the set with pthread_sigmask, runs the start callback, and restores the previous mask. It restores only if the block succeeded.

The signal list is now used in two places, so I'm moving it into one constant, kStopSignals, that both the installer and the new function read. On Windows the control handler runs on its own thread, so that version only calls start. The header declaration and its comment have to say this. Whatever code starts the job threads probably needs to call through this function, and that still needs a look. Threads those workers start themselves keep the blocked mask too. A test should run two jobs over four files, send SIGINT and SIGTERM while both jobs are preparing their keys, and expect exit status 130. The first two files should report "Stopped by the user !", the last two should never appear, and the directory should be unchanged.